The start-up tests cannot check which shared libraries the application loads to show its first window. Nothing catches it when the sign-in window starts pulling in work it has no use for, such as image-format plugins and the JPEG library behind one, which only load once an image file is read. The startup probe needs a "libraries" mode. In that mode it draws the sign-in window fully and then lists every shared library mapped into the process. A test can then assert that the first window is drawn without those plugins.

The probe already takes an optional fourth argument: "throw", "version", or "update" followed by a feed URL and key. Without one of these it registers two first-window callbacks through App::SetFirstWindows. The first shows W_Connexion and prints "window: W_Connexion". Showing a window does not mean it has been painted, though, and lazily loaded plugins usually load during painting. So any library listing taken right after Show() would miss exactly the loads I care about.

I'll add a "libraries" keyword, parsed the same way as "throw" (argc > 4 and a qstrcmp on argv[4]), and capture it in the first callback. When it is set, I keep the pointer W_Connexion::Show() returns and call grab() on it. That renders the window and its children into a pixmap synchronously, so everything a real paint would load gets loaded. Then I list the libraries. Waiting for an expose event on a real screen would be flaky under the headless platform the tests probably use, so I avoid that. Calling grab() depends on Show() returning the window, which is worth confirming.

For the listing I read /proc/self/maps. It is Linux-only, but the updater script elsewhere already assumes Linux and /proc. If the file cannot be opened, the function prints nothing. On each line the path starts at the first '/'. Lines without one, like anonymous mappings, give an empty path. I keep paths containing ".so", which also covers versioned names like libfoo.so.6. The same library appears in several mappings, so I track seen paths and print each one once as "loaded: PATH". A linear QStringList lookup is fine at this size. The usage comment and header notes need to mention the new mode, and QFile needs including.

The test runs the probe with "libraries" and expects exit code 0 and the "window: W_Connexion" line. It also requires at least one loaded line mentioning libQt6Widgets. That guards against a listing that is silently empty, for example because /proc is unavailable, which would otherwise pass the real check trivially. The real check is that no loaded path contains "/imageformats/".